Our tests repeat the same QFile open-and-read and open-and-write boilerplate in many places, and one file even keeps its own private copy of a read helper. Reading or writing a whole file in a test should take a single call, so the intent of each assertion stays clear and the test suites use one consistent way to do it.

In this test, ItemFiles opens an attachment twice. After each open it builds a QFile on the opened path, asserts that open in read-only mode succeeds, and compares readAll against "one" and then "two". That is three lines per check for something that only asks what the file holds. I want shared test helpers, readFile and writeFile, in the common test support. Each test then writes the expectation as one line comparing readFile(opened.first()) or readFile(opened.last()) against the expected bytes. The other suites get the same treatment, including the LaunchAgent test's local contents function, which goes away.

One subtlety: the old code asserted that open succeeded before reading. If readFile returns an empty QByteArray on failure, like the removed contents helper, then an unreadable file still fails the equality check, just with a less specific message. That seems acceptable. The check that the path starts with Paths::temporaryBase() and the download count check stay as they are, so the test still verifies caching and replacement.